Right-clicking inside a multi-line edit or on a scroll bar that a control hosts opens the toolkit's own menu (Cut/Copy/Paste, or "Scroll here") instead of the control's popup menu. The context-menu key behaves the same way. Mouse clicks in the text area of such an editor also seem to reach the control's mouse handling unreliably. An application that assigns its own popup menu, or reacts to mouse-down and mouse-up on a memo, therefore sees foreign behaviour. The control's own popup menu and mouse messages should be the only ones in play for every hosted widget, including its inner parts.

Today `EmbedNativeWidget` installs one `NativeFilter` on the hosted widget, and that filter routes input through the control's messages first. This works for a line editor, because the widget itself receives its mouse events. A text editor is a `QAbstractScrollArea`, though, and its mouse events are delivered to its viewport. The filter probably sees only the events the viewport leaves unaccepted and passes up, so presses the editor accepts never become control mouse messages. The toolkit's context-menu handling is also still active on the widget, on its inner parts and on the scroll bars made by `ControlAccess::CreateScrollBar`, so its own menus open.

For the menus, I set `Qt::NoContextMenu` on the hosted widget and on every child widget that exists at embed time, and on the scroll bars in `CreateScrollBar`. A right click or the menu key then falls through to the control, which can show its `PopupMenu`. Placing that menu for the keyboard at the caret is handled on the edit's side, through its `KeyboardPopupPoint`. One caveat: `findChildren` only covers parts that already exist. Anything a widget creates later would keep the toolkit's menu, which is acceptable for the editors we host but worth remembering.

For the mouse, I also install the same filter on the viewport when the widget is a scroll area. The filter takes the viewport as a third argument and records a `mouseWidget_`, which is the viewport if there is one and the widget otherwise. Once both objects are watched, an event the viewport passes up would be reported a second time from the editor. So a mouse event is turned into a control message only when `watched` is `mouseWidget_`, and its position is mapped to the client from that widget. I prefer this to filtering only the viewport and dropping the widget. Key and focus events still arrive at the editor itself, and a single filter object keeps `resending_` and the liveness check in one place.

The capture test still runs before the new early break, so `swallow` holds for mouse events on either object while another control holds the mouse. The `Leave` case needs the same guard. Only the mouse widget's leave clears `MouseControl`, because the outer widget's leave arriving separately would otherwise act on stale state. Moving from the viewport onto the editor's own scroll bar fires the viewport's leave, which is right, since the scroll bar is not the text area. For a plain widget with no viewport, `mouseWidget_` is the widget itself, so behaviour there stays as before.

The filter is still parented to the native widget, so it lives as long as the editor and outlives nothing it watches. The viewport is a child of the editor, so its filter goes away with it.

A test should right-click inside a hosted memo and check two things: no toolkit menu appears, and the control's popup menu is asked for. It should do the same for the menu key, checking that the menu lands near the caret. A click in a memo's text area should produce exactly one mouse-down and one mouse-up on the control, with client coordinates. A right click on a control's scroll bar should open no toolkit menu.